Long database work on a data set, such as opening it, reading to its last row or walking it for a transfer, blocks the UI thread today. It should be able to run on another thread while the window stays responsive. While that work is in progress, the grid and navigator must stop reading or acting on rows that are changing under them, and afterwards they must pick up the final state. Closing or destroying a data set must not close a cursor on the server while a worker is still using the session.

Right now the data set owns a cursor and its signals feed the model and the navigator straight away. close() moves m_cursor out and closes it on the server if the session generation still matches and the session is connected. The destructor just resets the cursor. fetchMore only checks that the session exists. None of this allows for another thread holding the one session. A cursor close from the UI thread could then collide with a worker's call. So before dropping the cursor in close() and in the destructor, I wait for the session to be free. The destructor does that inside its existing try block, because it must not throw. fetchMore also calls checkUsable first, so a fetch against a lent session fails cleanly instead of racing.

For the views I am adding a begin/end pair, called on the data set's own thread. Begin emits a started signal so views can drop their rows, then blocks the object's signals and remembers the previous blocked state. End restores that state and emits the ended signal. It then replays afterOpen or afterClose, currentRowChanged unless controls are disabled, and stateChanged. Both calls are guarded, so a repeated begin or a repeated end does nothing, but they do not nest: the first end ends the work. Blocking signals is simpler than gating every emit. A test should check that no row signals leak during the work, and that afterwards the model shows recordCount rows and the navigator buttons come back.